Today the only way to select the stretch between two markers in the waveform is to drag from one to the other by hand, which is fiddly and imprecise. A double-click in the waveform should select the section under the mouse, bounded by the neighbouring markers or by the sound's start or end. That selection must stay in place after the mouse button is released.

Right now the paint box reports presses, moves, releases and the wheel, but never a double-click. Qt delivers a double-click as a press and a release, followed by a double-click event and then a release. PaintBox1MouseUp always sets Doc.SelEnd from the release position. Unless an edge was being adjusted, it also moves the play position there. So even once a section is selected on double-click, the release that follows would overwrite SelEnd and collapse the selection. I'm giving TPaintBox a double-click callback that replaces the second press, and falls back to QWidget's handler when the callback isn't set. ConnectView wires it to a handler that selects the section around the clicked frame and sets a flag. When the next mouse-up sees the flag, it clears it and returns early, so the section survives.

The flag is the simplest way to stop one release. Comparing positions or timing would be fragile. The handler does nothing while the sound is lent out or when there is no sample data, and in that case no flag is set either. A test should check that a double-click followed by a release keeps both edges of the section. It should also check that a normal click afterwards still sets the play position.